Updating a file today deletes the old one and then writes the new one, so a crash, a full disk or a locked file in between can leave the target missing or half-written. Each file should be swapped for its new version in one step. If that fails, the old file should stay or come back. The test platform has to be able to simulate these failures.

The test platform header overrides deleteFile. It can simulate a lock: deleting lockedPath fails until the virtual clock reaches lockedUntilMs, or, when lockToken is set, for as long as that token file exists. The platform interface is moving to a prepare-then-replace model. A new file is created beside the target with createFileBeside and then moved over the target with replaceFile, and the old file is kept beside it so it can be put back. So the test double has to override replaceFile and createFileBeside in place of deleteFile, and the lock now applies to replacing lockedPath rather than deleting it.

I also need ways to force the new failure paths. brokenPath makes moving a new file over a path fail for good. unrestorablePath makes putting the kept old file back fail. The implementation probably tells this case apart by the ".vadrix-old-" mark in the source name. unwritableBeside refuses new files beside any path that starts with a given prefix, like a read-only folder. Tests should pin down that a broken target leaves the old content in place, and that a failed restore is reported rather than hidden.